The workshop manager, TQIV_WerkstattMani, answers nothing today. It reports no process combinations for a customer-order position, branch 0 for every document, and empty combination names. It should read real data from the workshop server, so that goods receipt and place assignments can show which workshop steps and branch a position belongs to.

Right now VerfahrenKombinationen_4_ArtPos clears the dictionary and returns false. BearbeitungsFiliale_4_Beleg returns 0, and VerfKombi_Bezeichnung_4_Id returns an empty string. The header already declares a lazily used FServer of type IZAM_WerkstattServer, so the plan is to create it on first use through Glob_WWSServerFactoryClass and route every call through it. A null reference id short-circuits to the old empty answers. For the combinations I keep either all sizes (AGrIdx -1 or CZAM_Intv100_Anzahl) or only the one size index, and I skip empty quantities when ANurMitMenge is set.

Quantities and branches change with every booking, so I read them on every call and cache nothing. Combination names are master data, so a QHash<TIntTrio, QString> member, FNamen, keeps them. I cache only names that were found, because an unknown combination may be created later and must be asked again. The workshop server also needs registering with the service registry. A test should pin down size filtering, ANurMitMenge, the totals in AGesamt and AAnzahl, and how the name cache behaves.